The C interface lets calls on one instance from several threads wait for each other, and clearInstance waits for the instance's calls to finish. Two calls do not take part in this: opening the photo editor (editImageFromFile) and opening the application (showApplication). Either one can run on an instance while another thread's call is still working on it. That also means a clearInstance issued meanwhile may not wait for them. The window calls should wait for any running call on the same instance, just like the processing calls do, so the engine is only used by one call at a time.

Today the processing entry points serialize on the engine's hostCallMutex, a recursive mutex on the engine. An existing test shows that calls on several threads wait for each other, and that clearInstance waits for a running call. editImageFromFile and showApplication only check for a null instance. They then look up the engine with engineOf and go straight into their work, for example editFile, without taking that lock. So a window call can use the engine while a processImageFromMemory on another thread is in the middle of a run. Whatever clearInstance relies on to wait for in-flight calls cannot account for these two either.

The fix is to take a std::lock_guard on engineOf(instance)->hostCallMutex in both functions. It goes right after the null check and before the engine pointer is used, matching the other calls. The mutex is recursive, so if a window call ends up calling back into another locking entry point on the same thread, it will not deadlock. I still want to check whether the editor or application can re-enter through a callback on a different thread while the window is open. If so, that path would block for as long as the window stays up.

The test should hold a run inside processImageFromMemory using the existing HeldRun and holdInsideTheRun hooks. It then starts each window call on its own thread, checks after a short sleep that the call has not returned, releases the run, and joins both threads. It also checks that the held run returned VELK_OK. Unsetting DISPLAY means each window call ends as soon as it gets the lock, so the test stays headless. It uses a std::function array to loop over both calls, which needs <functional>.